Two test comments in the startup settings tests are long and over-specific: they restate details the test bodies already show. They should become short one-line summaries of what each test checks, so they are easy to scan and don't drift from the tests.

The comment above StoredChoicesComeBackAndNonsenseReadsAsZero spells out that there are four stored choices, each read as a number, that out-of-range values read as zero, and that a fresh machine shows the defaults and nothing is written. The one above ASettingsFileTheGameDidNotWriteIsLeftAlone explains at length that the game starts with the defaults and the player's choices hold for the run. Much of this repeats what the test names and bodies already say. The exact count of four is also a detail that could go stale if a choice is added. I want each comment to be a single line that states the test's claim.

This is only a comment change. The test names, the struct of layout, tileSet, sound and background, and the assertions stay as they are, so behaviour and coverage do not change. I keep the key points: stored choices come back, nonsense reads as zero, a fresh start writes nothing, and a file the game could not have written is neither read nor written.